A container view can already take a touch away from a descendant, but there is no way to go the other direction. A view that holds a touch back while it decides, such as a scroll view waiting to see whether the finger drags, has no way to hand that touch to the child under the finger. That child should then get touchesBegan and every later event for the touch.

The header declares takeOverTouch, which moves a touch from its view up to an ancestor and sends touchesCancelled to the view that loses it. In touchDown, the application is also changing so that the first ancestor of the hit view whose shouldDelayTouch answers true becomes the touch's view. That makes the reverse hand-off necessary. I will declare passTouchDown beside takeOverTouch and document it the same way: it answers false and changes nothing when there is no such touch or `view` is not a descendant of the view holding it.

The implementation checks that the touch is the current one, that `view` is non-null, and that it differs from m_touchView and descends from it. It then retargets the touch and sends touchesBegan with the phase temporarily set to Began, restoring the real phase afterwards. The delaying view gets no cancel, since it was the one that chose to give the touch away. Tests should cover the rejection cases (no touch, an unrelated view, the holder itself) and check that later moves and the end reach the descendant.